Clicking the colour swatch currently opens a separate, free-floating colour dialog window. It should instead open a compact picker that drops down right beside the swatch and stays on screen. The picker needs explicit Cancel and Choose buttons, and choosing a colour should close it and update the swatch.

Today ColorWell::openDialog builds a QColorDialog parented to window(), marks it delete-on-close and keeps it in a QPointer. A second click raises and activates the existing dialog. The selected colour comes back through colorSelected into setColor. The dialog is a top-level window placed wherever the platform decides, which is the root of the complaint. Restyling QColorDialog alone would not anchor it to the well. So I embed a QColorDialog with no buttons, flagged as a plain widget, inside a Qt::Popup frame. That frame becomes a new ColorChooserPopup class, which supplies its own Cancel and Choose buttons. It is positioned below the well, flipped above when it would run off the bottom, and clamped to the screen's available geometry.

In the header the well holds a raw ColorChooserPopup pointer. It is created lazily, parented to the well, and reused on every click, so a QPointer and the QColorDialog include are no longer needed; a forward declaration is enough. Each popUp reseeds the picker with m_color. Cancel only closes the popup. Accept closes it and then emits the colour. Because the well now exposes chooser() instead of dialog(), the existing test has to change. It should check that the popup is visible and starts on the well's colour, that accept hides it, and that the new colour reaches the well.